The MIME builder can only attach a file by reading it from disk through its path. When the attachment's bytes are already in memory, a caller has to write them to a file first just so they can be read back. Callers want to pass the bytes directly and keep the path only as the attachment's name. The resulting message must match, byte for byte, what the file-based route produces.

Today `constructMime` reads the whole body into a string and picks the boundary against it. It writes the header and text part, and then, if `attachmentPath` is not empty, calls `writeAttachment`. That function opens the file and logs `KAV_MIME_OPEN_ATTACHMENT` and returns -1 if the open fails. Otherwise it takes the name from `fileName`, digests the stream with `md5Digest(attachment, nullptr)`, and writes the part headers including Content-MD5. It then calls `to64`, whose failure is logged while the message is still completed. Last comes the closing boundary. All of this sits in `constructMime` and a `writeAttachment` that opens the file itself, so there is nothing to reuse for a different attachment source. I will split it into three pieces: a text-part writer that returns the chosen boundary, an attachment-header writer that takes the name and digest, and a static closing writer. The file overload and a new overload taking a `std::string_view` can then share every line of output.

I could wrap the bytes in an istringstream and reuse the stream path, but that copies data the caller already holds. Instead I will add `string_view` versions of `md5Digest` and `to64`. The new `to64` encodes whole blocks of lines at a time but must keep the stream version's layout of one line per 54 input bytes.

There is no open step in the new overload, so it returns 0. It always writes an attachment part, even for empty bytes. The header needs `<string_view>`.

Tests should show that the in-memory overload's output matches the file overload's output for the same content. They should cover empty input, exact multiples of 54 bytes and a remainder, and check that the Content-MD5 values agree.